The speed/feed lookups do more work than they need when they read stored column text. Opening a binary column reader decodes every character up front just to count them. The text part reader counts every tab before the first part is read. The end-mill ratio lookup splits the whole ratio text into a list, even though its walk over depth/ratio pairs usually stops early. I want these readers to do only the work the caller actually uses, with exactly the same values, parts and counts as today.

Today the `BinaryValueReader` constructor walks the whole UTF-8 text to fill `characters_`, only so that `Count()` can return `BinaryCount(characters_)`. The `TextPartReader` constructor counts tabs into `count_`, and `Next` stops when `read_` reaches it. `EMillRatioParts` builds a vector of every part, and `GetSFData_All` then indexes into it, falling back to 0 for indices past the end. Cells that only call `Next` pay for a full scan they never use. The ratio walk breaks at the first zero depth, so splitting the entire text into a vector is wasted work.

I'll move the counting into `Count()` so it scans on each call, and the constructors store nothing but the view and its starting state. Callers that need the count still get an exact answer, and those that don't pay nothing. `TextPartReader::Next` can then stop on a `done_` flag instead of a count. The flag starts as `stored.empty()`, so an empty text still has no parts. It is set when no further tab is found, which keeps a trailing tab producing a final empty part.

For the ratios, a forward reader with the same `done_` shape replaces the vector. The caller reads a depth, then reads a ratio only if one remains, and otherwise treats it as 0. That matches the old out-of-range fallback when there is an odd number of parts. The reader must still take every CR LF as a tab, so "\r\n\r\n" gives three empty parts, and "50\t\t7" keeps its empty middle part. The caller switches from a float cast of `Val` to `TextPartValue`, and I need to confirm that this reads the same values. The existing parts test becomes a loop over the reader that compares against the same expected lists. The sequential-reader test should keep checking that the on-demand counts agree with the primitives.